The helpers that turn the controller's Latin-1 text-register bytes into UTF-8 and back are declared in the register-writing header. Code that only needs text conversion has to pull in the link layer to get them. They belong with the other encoding helpers, and their zero-byte handling should be documented.

Today BytesToText and TextToBytes are declared in the header that also declares WriteDateCode and WriteReg00EE and includes link/com_link.h. Their comment says they convert Latin-1 bytes from the controller to UTF-8 and back, using the low 8 bits of each character. That is pure text handling with no link dependency. The codepage header already holds ShortenToBytes and ShortenToBytesInCodeset, so the declarations fit there. I am not making the codepage header include the register header, because that would make a low-level encoding module depend on the communication layer.

I move the declarations into the codepage header. That header needs <cstdint> for std::uint8_t. The comment should state that zero bytes are left out of the text. The register header is to include platform/codepage.h, so its existing callers keep compiling unchanged. The definitions probably have to move to the codepage source file too, and that still needs a look, along with any build dependencies. Tests should pin down that bytes 0x80–0xFF become the matching two-byte UTF-8 characters and round-trip exactly. They should also check that embedded or trailing zero bytes are dropped and that characters above U+00FF keep only their low 8 bits.